A flooding terminal can still fill the console through HTTP traffic. The JSON web request's own lines and the lines printed when a terminal's event report triggers a resend of cached reports go straight to stdout and stderr, so they skip that terminal's console share. These lines should count against the share of the terminal that caused them. Lines with no terminal should print as they do now, and the request or resend itself must still run in full.

Right now SendJsonAPI_web prints its request and reply lines (">>>json url?" and ">>> web return str: ...") directly. resend_locked writes "getDirectoryFilesInfo", "send every file", each "send jsonContent: ..." and the failure lines with std::cout or std::cerr. The per-terminal limiter in log/terminal_lines.h never sees any of this. A terminal that keeps reporting events therefore makes the front print without limit. I will add an optional terminal_id to SendJsonAPI_web with a default of empty, so existing callers keep compiling and keep printing unthrottled. post_report, resend_locked and handleCommentResponse will pass the id through. Small say and warn helpers will send each line to terminal_say or terminal_warn when there is an id, and to the plain stream otherwise. I chose to thread the id through rather than wrap each caller in a capture, because the line belongs to the terminal that caused it.

The tests fill a terminal's share by calling admit until write is false. For that terminal they expect only the "|" marker. A quiet terminal and an empty id should still see the full lines. The report must still be posted twice and stay cached, and the tests should forget both terminals' lines afterwards.